Two database test files each carry their own identical copies of the same test helpers. One is the Quit exception struct. Another is a Recorder front end that records every message box and answers questions from a queue. The third is a Steps wrapper that builds Indeksowanie without running it. The duplication means any fix or behaviour change to these helpers must be made twice, and the copies can drift apart. The helpers should live in one shared place that both test files use.

Today both test files define Quit, Recorder and Steps inside an anonymous namespace. Recorder pushes each Message into shown. For questions it pops the front of answers, or returns button 2 when the queue is empty. texts filters the recorded messages by kind. Steps just calls the NoRun constructor of Indeksowanie. The two copies are word-for-word the same apart from a couple of comments, so there is nothing file-specific to keep local.

I'll move them into a shared test header, DatabaseTestSupport.h, under a test namespace. Each file then pulls them in with using declarations, so existing test bodies keep referring to Quit, Recorder and Steps unchanged. FakeSql stays per-file, since it may differ between the files and still needs a look. The header probably needs the FrontEnd, Message and Indeksowanie includes itself. It also needs the build set up so both test targets can find it. The empty-queue default of button 2 must carry over exactly, and the existing tests should pass unchanged.